Every command-message caller must currently pass a bare memory byte and the constant fixed byte 0xFF. Callers write magic numbers such as 1 or CCamera::kMemoryEeprom, and a wrong fixed byte is easy to introduce. Callers should name only the target memory (working or stored) and leave the framing bytes to the formatter.

In this test helper, Encoded builds a setting's wire data by calling CProtocol::FormatCommand(1, 0xFF, ...) and keeping the part after the first eight characters. The literal 1 means the stored (EEPROM) memory, and 0xFF is the fixed byte that every caller repeats. The formatter is moving out of CProtocol into a standalone CCommandMessage::Format. That function takes a RegisterMemory value and supplies the fixed byte itself. CProtocol::SendCommand and ReadValue get matching signatures. I am not keeping a FormatCommand wrapper, because that would leave the fixed-byte parameter available. Callers should be able to name only the memory, not the rest of the frame.

Here I include comm/command_message.h and pass RegisterMemory::kStored. The call keeps the same writeCode, address and range arguments. The substr(8) still drops the four header bytes, so the expected data is probably unchanged. The doc test, the adjust fake and the fuzzer need the same edit. The protocol format test should pin that kWorking yields "00FF8210000000", that kStored yields a leading "01", and that a negative value still loses its sign bytes.